The sound panel can play, stop, loop and reset, but it gives no way to reach the desktop's own sound mixer. Users who want to adjust system or per-application volume have to leave the program and find the mixer themselves. The panel should offer a way to open the system mixer. When no mixer is installed, the panel should make that plain rather than fail silently.

Right now SoundPanel builds its Close, Stop, Loop, Play and Reset buttons with addButton. Each click other than Reset's is turned into a signal, such as stopRequested or loopRequested, which the main window connects to its commands. The panel plays nothing itself. I want a Mixer button that follows the same pattern: the panel stays unaware of processes, and a click only emits mixerRequested. Finding the mixer and launching it belong to the app side, which knows the desktop and the program lookup. Because of that, the panel needs a SetMixer(available, toolTip) call. It enables or disables the button and replaces the default tooltip with either what will be started or the reason the button is off.

The edge case that matters is a desktop with no mixer. The button must then be disabled and carry an explanatory tooltip, and the caller should not connect the signal at all. The header also needs the member, the MixerButton accessor, the signal and the updated class comment. Tests should confirm that SetMixer toggles the enabled state and the tooltip, and that clicking an enabled button emits mixerRequested exactly once.